After a damaged management file is rebuilt from an archive, loading the generations opens that same archive a second time, even though the rebuild has already opened and loaded it. The rebuilt set should reuse the archive it was rebuilt from as its only generation, so it is not read twice. The existing creation-time check against the record must still apply.

Today `Rebuild` resets `management_` and calls `RebuildFromArchive(archivePath)`. That call opens and reads the archive, but the opened object is thrown away. `LoadGenerations` then calls `OpenGeneration` for each record, including record 0. So the archive is created from the factory, opened and loaded all over again. The fix I'd rather not make is a special read-only path. Instead, `RebuildFromArchive` can hand back the archive it opened through an out parameter, stored in a new member `rebuiltFrom_`. Then, for generation 0 only, `LoadGenerations` moves that archive in rather than opening the path again.

The tail of `OpenGeneration` does the header null check, the `CreationTime` comparison that reports `kOverwritten`, and the push into `archives_`. I'll pull that tail out into `AppendChecked` so both paths use it. Since it now runs outside `OpenGeneration`'s try block, the `push_back` gets its own `bad_alloc` catch. Moving the archive out leaves `rebuiltFrom_` empty, so the `i == 0` test fires only once. `Reset()` must clear `rebuiltFrom_` too, in case loading stops before generation 0. A test should check that a rebuilt set gives one generation whose creation time is checked, and that `Reset` after a failed rebuild leaves nothing stale behind.